export-gltf only writes binary glTF (.glb). Many tools and people want the readable JSON form (.gltf), or external buffer and image files beside it. The texture's alpha is dropped, so see-through parts such as hair or lashes come out opaque. Viewers that ignore morph targets show the neutral shape rather than the weighted one. An appearance file with several archetypes cannot be narrowed to one the way params can. Wanted: -o OUT.gltf writes JSON, with --alpha blend|mask, --bake, --separate and --archetype NAME. All of this should work both for meshes and for --avatar.

Today RunExportGltf reads the meshes and applies the morph settings. It builds one GltfMesh per part, converts the optional --texture to PNG bytes, and hands GlbBytes's result to WriteOutput. The avatar path does the same through GlbBytes(scene). The output form is fixed to .glb. The PNG is made by TexturePng(path, compression) with no say over alpha. The morph weights travel only as glTF weights, which a viewer may ignore. Nothing here lets a user pick the output form, keep transparency, or fold the weights into the geometry.

The root cause is that the writer returns a single byte string and knows nothing about file form. I will make the writer take a GltfFileOptions and return GltfFiles. That covers JSON versus binary, possibly several files when separating, and the alpha mode. This fits better than teaching each command to post-process GLB bytes. The glTF mesh, scene and writer code also moves out of the CLI into the exchange area under namespace tovmar. Errors there become ExchangeError rather than CliError, so the writer can serve other callers. This file then includes exchange/GltfMesh.h and exchange/GltfWriter.h, plus a new cli/GltfOutput.h. That header holds ReadGltfFileOptions and WriteGltfFiles, so both export-gltf paths parse and write identically.

The form is decided from the -o name. A name ending in .gltf gives JSON, anything else gives binary, and "-" gives binary on standard output. I read the options right after RefuseInputAsOutput and CompressionOption, so a bad combination fails before any mesh is loaded. WriteGltfFiles gets args too. It probably needs --separate, and perhaps the input paths, to refuse an extra file that would overwrite an input. How --separate meets "-" still needs a look in the shared helper. The missing-output message stays "missing -o OUT.glb", which is a little stale but still true.

For alpha, TexturePng gains a third argument: keep alpha whenever the mode is not GltfAlpha::kOpaque. Otherwise --alpha blend on an opaque PNG would do nothing. The avatar scene builder gets the same flag. For --bake, I call BakeMorphs on each finished part, after MakeGltfMesh and the dropped-records warning. That way the bake sees exactly the mesh that would be written. In the avatar path the scene becomes non-const so each part's mesh can be baked in place. --archetype joins the option table beside kAppearanceOption, in render as well. It is probably read inside ReadMorphSettings, so this command needs no more than listing it.

Help text has to follow. The option table gains kArchetypeOption, kAlphaOption, kBakeOption and kSeparateOption. The -o entry changes to OUT.glb|OUT.gltf and explains the JSON, binary and stdout rule. Both usage lines list the new options, with --archetype nested inside the --appearance bracket. The summary now says "a glTF 2.0 file" rather than "binary file". The help test in the CLI error suite pins exact usage strings for params, export-obj and render, so it has to change with them.

Tests should pin several things. A .gltf name yields JSON starting with '{', while .glb and "-" yield bytes starting with the glTF magic. --alpha keeps alpha in the embedded PNG and sets the material's alpha mode. Without --alpha the PNG stays opaque as before. --bake moves base positions to the weighted shape. --archetype changes the resulting weights, and an unknown archetype name is an error. --separate writes the extra files beside the .gltf. Each behaviour should be checked both for the mesh command and for --avatar.